The printf call in PrintWindow that prints a window's id, position, size and screen coordinates is wrapped awkwardly. The ternary is stranded at the end of the first line and the arguments split unevenly. It should be reflowed to match the project's formatting style, with no change in output.

PrintWindow prints one line per window: indentation of depth * 2 spaces, then "window" or "window (3D)" depending on window3d, then the control id, local x,y, w x h, and the computed screen coordinates. The current wrapping ends the first line with the ternary. The next argument line then starts mid-list with controlId and breaks again before screen.y. That layout is harder to scan and probably differs from what the formatter would produce for this call.

I only re-wrap the arguments. The format string and the padding arguments stay on the first line, and the ternary begins the next one. Then come the id, the local position and the size, and the last line ends with screen.x and screen.y. The format string, the argument order and every int cast stay identical, so the output is byte-for-byte the same. The depth == 0 layer suffix and the captioned branch are untouched. Since behaviour doesn't change, no new test is needed; any existing output comparison should still pass unchanged.